Closing the login window after logging out wipes the stored account, even when "remember me" is still ticked and nobody has logged in again. The saved username, password and autologin are then lost for the next start. The account should be kept in that case and forgotten only when the member unticks the box.

Today queryUnload in LoginForm stores the account only when Check1 is ticked and LoggedIn is true. Every other case clears username, userpass and autologin. That covers the case where the member logs out, gets the login window back with the box still ticked, and closes it without logging in. The account the member asked us to remember is gone. The real rule has three outcomes: unticked means clear, ticked with a login means store the current credentials, and ticked without a login means leave the ini as it is. I'll make that a small free function, rememberedAccountOnUnload, which returns one of three values that queryUnload switches on. The decision can then be tested apart from the form. Simply storing whenever the box is ticked would be wrong, because with no login UserName and the password field may not hold the remembered account.

The existing logout test asserts the old behaviour, so I rename it and flip its expectations. After logout with autologin "1" and user "vip" and the box still ticked, closing quits once and leaves autologin at "1" and username at "vip". The tray removal and quit path after the account handling stays as it is.